When a branch writes a name and then calls a helper with it, the script-end decision still values that name as the caller knows it where the question is asked. So `b = c` followed by `_gate(a, b)` is wrongly taken to end the script. The decision should use the value the name holds at the call.

Outside any helper under examination, `endsScriptIn` on a block skips the statements before the last one and hands the last straight to the call check. The `argumentValue` asker then values each argument name as it stands where the asker asks, which is before the block runs. An earlier assignment in the same block, such as `b = c`, `b = a` or an if whose arms both set `b`, is invisible. The helper is then decided with a stale constant. Inside a helper, `learn` already tracks such bindings, but that path only runs when `known` is non-empty.

I will keep a `writtenBefore` stack of the names that earlier statements in the enclosing blocks write. Each entry holds the number the name then has, if one is known. `noteWritten` fills it using the shared `namesWritten` walk. `writtenValue` looks a name up, and `valueWhereAsked` prefers that entry over the asker. A plain copy or literal carries its number, so `c = b` and `m: auto = 1` still decide the helper. A composite write such as `b = c + 1` or a write inside a nested if leaves the name unvalued. The stack is trimmed back to its mark after each block, including when an exception is thrown, so entries never leak into sibling statements. Where the visitor installs `decideCallsWith` needs a look. The tests should pin each of these write-then-call cases, and the test asker must value literals so that `m: auto = 1` resolves.